A checkbox drawn with one of the styled looks misbehaves when a script moves it to the ends of the coordinate range, for example near INT_MAX or INT_MIN. The outer box already stays at the end of the range. The inner bevelled box and the tick mark do not: they can wrap round and show up on the screen. A wide, short box has the same problem, because its tick rises above the box's top. Every style, checked or not, and with or without pictures, should draw nothing on the screen when the box lies past the end of the range.

Today `DrawStyledBox` takes `x` and `y` from `GetScreenLeft` and `GetScreenTop`. It already saturates the right and bottom edges, `r` and `b`, by doing the sum in `int64_t`, so the outer frame is handled. Everything drawn inside that frame still uses plain `int` arithmetic. The inner button for the 3D styles gets `x + 1`, `y + 1`, `r - 1` and `b - 1`, and the check mark gets `x + 2` or `x + 3` and similar values. With `x` at `INT_MAX`, `x + 1` overflows, and the inner box or tick can start at the far end of the range and stretch across the screen. `DrawCheckMark` works in `int64_t` for its strokes but narrows them with a plain `int(...)` cast. Any stroke end beyond the range is truncated the same way.

There is a second source of overflow. The strokes climb one pixel per column. When the box is wider than it is high, for example one sized by a 40 x 8 frame picture, the upper strokes reach well above `bottom`. Near `INT_MIN` that pushes them below the range, and the narrowing cast then wraps them.

I could bail out early whenever the box is off the screen. But the code already settles this by saturating, and clamping keeps the drawing primitives responsible for clipping. So I apply `Saturate` everywhere. A small `inset` helper widens the edge to `int64_t`, adds the offset and saturates the result. The inner box uses it with +1 on the left and top and −1 on the right and bottom. A `tick(by)` helper passes `inset(x, by)`, `inset(y, by)`, `inset(r, 1 - by)` and `inset(b, 1 - by)` to `DrawCheckMark`. With `by` of 2 it reproduces the old `r - 1` and `b - 1`, and with 3 the old `r - 2` and `b - 2`. The flat, raised, inset and OS styles therefore still place the tick exactly where they do now when on screen. Inside `DrawCheckMark`, the `stroke` lambda saturates each coordinate instead of casting it.

A saturated box collapses onto the end of the range rather than wrapping. I trust the line routines to clip a zero-width or inverted span at `INT_MAX` or `INT_MIN` to nothing, but a test has to confirm that. `STYLE_CLASSIC` and unknown styles draw no styled mark, so they should simply stay blank. I also add comments explaining why the corners, insets and strokes are saturated.

The test should cover every style from `STYLE_NONE` through one past `STYLE_OS`, both checked and unchecked. It first checks that the box at (10, 10) draws something for the real styles, so an all-blank result proves nothing unless the box normally shows. It then places the box at every combination of `INT_MAX`, `INT_MAX - 1` and `INT_MIN`, and at each of those with the other coordinate on screen, and expects no pixel to differ from the backdrop. `INT_MAX - 1` matters because there the edge itself fits but the inset does not. A second test sets a 40 x 8 frame view, first with a checkmark picture and then without one. Without the picture the style draws a 40-wide box whose tick rises past its top, and that box must also leave the screen untouched.